The test sources do not follow the project's formatting conventions. Include groups are out of order, long lines exceed the column limit, and table rows are misaligned. I want these files brought in line with the formatter's output so that later diffs stay readable and format checks pass. Behaviour should not change.

This clearing test includes framework/ClearScreen.h at the top as a separate "main header" block, ahead of gtest. The project's formatter apparently groups all quoted project headers together after the system ones, sorted alphabetically. So ClearScreen.h belongs in the quoted block after FrameworkWorld.h, and the extra blank line goes away. The LabelCase initializer table in the CountsTextAndComboBoxesAndEmptiesTextBoxesAndLblLabels test is also column-aligned differently from what the formatter produces, so I realign it. The entries stay the same: which names count as lbl_ labels, including " lbl_X", "lbl_Y " and "lbl_" as emptied and "LBL_Z" or "x lbl_" as not.

I'm handling the sibling test files at the same time. That covers FormTestSupport.h include ordering, wrapping the long EXPECT_EQ lines, breaking the long ControlDesign rows onto one field per line, and collapsing a short default case. I'm not rewriting anything by hand beyond that. No test expectation changes, so the existing tests should still pass as before and no new test is needed.